The tray test checking that Activate and ContextMenu clicks on the icon do nothing proves it by waiting a whole second for the program not to quit. That wastes time on every run, and a quit that comes late can still slip past. The check should rest on the program's own event order, not on a guessed wait.

Right now the test sends Activate and ContextMenu through busctl. It then calls Serve with a condition on program->Exited() and a 1 s time-out, and expects false. The test waits a full second even when nothing happens, so every run pays for it. The second proves little: if a handler posts a quit and the loop only reaches it later, the test still passes. The better check goes through the loop itself. Any quit posted while handling those calls is queued before a later request. So a round trip to the tray item, reading its tooltip title with client().ItemToolTipTitle, can only be answered after that quit has run.

After the round trip I check that the title is "Pelvane更新程序", to make sure the item actually answered. Then program->Exited() must be false, checked right away instead of polled. The NameHasOwner check stays as it is. The same idea is being applied elsewhere. A LoopPassedTime helper handles the case where a timer has to come due. Serve's default time-out becomes kEventWait. This case needs no clock, only ordering.